Commands we run inside a WSL distribution do not always arrive as written. The builders put "--" after the distribution and user, and wsl.exe then hands everything after it to the distribution's shell as one command line. That shell splits, expands and substitutes it. An argument with a space, a quote, "$(...)" or a backtick turns into something else, for example a launch script under a user folder like O'Brien's, or an output file name. Every argument we pass should reach the program inside unchanged, with no shell reading it first.

Today in_distro, bash_in and bash_command_in all emit "-d", the distribution, an optional "-u root", then "--", then the argv. To wsl.exe, "--" means "run the rest through the default shell". The argv we build is joined back into a command line and re-read there. The new Windows-side test against the double spells out the difference: after "--" the double records a "shell" string like printf %s "a b" $(x), while "--exec" records the exact array. So arguments carrying spaces, quotes or substitutions are reinterpreted. That affects the launch script path under the app-data folder, bridge.exec calls and the bash script runners.

The fix is to emit "--exec" in place of "--" in the shared builders, so wsl.exe runs the first argv element directly with the rest as its arguments. I considered quoting each argument for the shell instead. That would mean guessing which shell the distribution uses and getting its quoting rules right, on top of the C runtime quoting the Windows process layer already does. "--exec" removes the second parse entirely. Where we really want a shell, bash_command_in still passes "bash", "-c" and the script as a single argument. Any name inside that script must then be quoted for bash. The outputs deletion test covers this.

Edge cases for the builder table: the user option must still come before "--exec". A distribution named "-u" must stay the value of "-d". An argv whose first element is itself "--" must stay argv after "--exec", not be taken as the old separator. I switch the option-like case to use "--" as the first argv element for that reason. An empty argv yields "-d", "Ubuntu", "--exec" with nothing after it. login_shell is unchanged at "-d" plus the distribution, since it wants the interactive shell. wsl_command passes its own options through untouched.

Everything that compares recorded wsl.exe calls has to change with it: the bridge launch, exec and status expectations (nvidia-smi), the Linux setup steps and the script runner tests. The test double probably needs to tell "--" from "--exec" and record "shell" versus "exec", which the Windows tests rely on. Beyond the builder table, tests should pin that each hostile argument, for both the default user and root, arrives as the exact exec array with no "shell" entry. They should also check that a launch from a folder with quotes, "$(touch pwned)" and backticks creates no stray file.